Several generator test files each carry their own copy of the same scaffolding: the RAII stream wrapper with its deleter, a helper that creates a stream from seed words and expects success, a helper that fetches a generator's properties row, and a loop that runs a test body once per available block-path instruction set and then restores the widest one. The copies have already diverged slightly, for example in parameter naming. The test files should share one definition so that a fix or a new ISA only has to be made in one place.

In this test file, and in the Mersenne-twister-family test next to it, I see the same four pieces defined locally in an anonymous namespace. There is the Stream alias over unique_ptr with a deleter that calls __qorDeleteStream. There is make(brng, words), which calls __qorNewStreamEx and expects 0, and row(brng), which calls __qorGetBrngProperties and expects 0. There is for_each_isa, which walks kSse41 and kAvx2, skips anything wider than widest_block_isa(), sets a SCOPED_TRACE label, and at the end resets to the widest ISA. One copy names the vector parameter seeds and the other names it key. Otherwise the bodies match.

I'll move these into a shared test header under tests/streams in a zok::test namespace. Each test file keeps its short names by pulling them in with using declarations, so no call sites have to change. This file then no longer needs its own using of BlockIsa. The other file can drop its includes of <functional>, <memory> and block_isa.h, as long as the header brings in what it needs. Here I leave the block_isa.h include as it is. The shared make should take a std::vector<uint32_t> the same way the Words alias does, so both callers still bind without conversions.

Behaviour has to stay exactly the same. The ISA loop must still restore the widest ISA after the body runs, or later tests would quietly run on whichever ISA the loop set last. The trace labels and the EXPECT_EQ checks inside make and row must also stay, because the tests rely on those failures being reported. No new test is needed. The existing generator tests should pass unchanged on machines with and without AVX2.